The shutter and wobble on/off commands make callers supply the raw character that goes on the line. On the framed models ShutterControl and SetWobbleData take the argument verbatim. The lamp controller's ShutterOpen does the same. Each protocol spells "on" and "off" with different characters, so every caller must know them per model, and a plain 1 or 0 goes out as a control byte with no check. Callers should pass on or off as non-zero or zero, and the command table should choose the correct character for each model.

Today the command tables describe these parameters with Chr(), a Field::Char of width 1 that accepts any argument from 0 to kAny. The encoder writes the argument itself as the character. That is fine for Chars(count), where a caller really does hand over text. It is wrong for ShutterControl, ShutterControlThenWait, the second parameter of SetWobbleSetting, and Lamp::ShutterOpen. For those, the value is a two-way choice, and the line wants specific digits. The framed models use '0' and '1', and the lamp controller uses '1' and '2'. So the same intent needs a different argument depending on the model. Probably the driver layer above has to translate per model, or it gets it wrong.

The cause is that the table has no way to say "this parameter is a switch". I want the table to carry both characters, so the meaning lives next to the command letter and model columns. I am adding a Field::Switch kind. Param gets a second character, Off, which defaults to 0. Fixed is reused as the "on" character, and the comment on it says so.

Because Off has a default member initializer, the other helpers (Fix, Chars, Ch, Idx, Dec and the rest) keep building Param with their existing aggregate initializers, unchanged. A Switch(on, off) helper gives width 1, count 1 and the full range, so any argument is accepted. Non-zero selects on, and zero selects off.

I considered keeping Chr() and narrowing it with Ch(0, 1), or an offset like Field::Channel ('0' + argument). Ch(0, 1) happens to produce the framed pair. But on those rows it would map argument 1 to '1', while the Switch('0', '1') I am giving them sends '0' for a non-zero argument. For the lamp shutter, which uses '1' and '2', I would need Ch(1, 2) instead. That forces callers to remember which encoding each row uses, and it rejects values like 2 instead of treating them as "on". A named switch with explicit characters reads better in the table and removes per-model knowledge from callers. Chr() then has no users in this file, so I remove it. Any other file that still calls it needs a look.

The encoder that turns a Param into bytes, probably CommandFrame::Put or something near it, must learn Field::Switch. It should write Fixed when the argument is non-zero and Off when it is zero. Its width must count as one character. It must also pass the range check behind InRange(), given Min 0 and Max kAny. Any length or width computation that switches over Field needs the new case too, or the compiler's switch warnings should point it out. Callers that currently pass a character such as '0' or '1' change meaning. A character is non-zero, so it would now select "on". Every caller of these four commands must move to passing a boolean-like value. I have to check the drivers for that. The enum reformatting under clang-format off is cosmetic.

A test should pin down the exact bytes. Framed ShutterControl with 1 sends '0' after the command letter, and with 0 it sends '1'. SetWobbleSetting sends Fix('0') followed by the switch character. Lamp ShutterOpen with 1 sends '1', and with 0 it sends '2'. An arbitrary non-zero value such as 5 must produce the "on" character and must not be refused. Frame lengths for these rows should be unchanged from a single-character argument.